Every desktop downloaded from the portal is saved as the same tmp.rdp in the private download folder. A later download rewrites that file while an earlier client may still be reading it. Each desktop should get its own connection file, and the portal test should expect that.

The portal test in signedInPortal clicks the desktop link and checks that the fake client's first argument equals privateDownloadFolder() plus "/tmp.rdp". The page is about to place each download in a fresh per-desktop folder inside the private folder, so the saved file keeps the name tmp.rdp but sits one level deeper. That folder's name is not something the test can know in advance. I will not rebuild an exact path. Instead I check two things: the file name is tmp.rdp, and the parent of its folder is privateDownloadFolder(). That pins both that the file is private and that it has a folder of its own.

The remaining checks still apply unchanged: the path starts with the home temp dir unless XDG_RUNTIME_DIR is set, and the last argument is /printer. The page's own unit test, downloadStartsOneClient, needs the same relaxation. Cleanup of these folders when the page ends, and of stale folders left by dead processes, belongs to the page code and its own tests rather than to this one.